The measurement entry reads the scan direction and display size straight off the menu actions' check marks. Menu marks should only show state, not be the source of truth. The record has to follow the form's own choices, so it stays correct however the marks are drawn or refreshed.

Today measurementEntry sets horizontal from ScanH[1]->isChecked(). It picks the display-size caption with a ternary on DspS[1]->isChecked(). Handlers like DspS_Click and SetLode currently write check marks by hand, so the marks are the state. I am moving those choices into a struct on the form, m_choices, which holds scan and pictureSize among others. Handlers will set it and then call updateActions to redraw the marks, with QActionGroups keeping each set exclusive. Once that is in place, reading the QAction checked state here would be reading a derived view. It could lag or disagree with the choice.

So horizontal becomes m_choices.scan == 1. The display size becomes DspS[m_choices.pictureSize]->text(), which indexes the caption directly. That relies on pictureSize only ever being 0 or 1, which the handlers and SetLode keep. loadIntoPicture2 and SetSave get the same treatment. ScanH_Click probably still needs a look so it writes m_choices.scan. A test should set each choice and check that the entry's horizontal flag and displaySize caption match it.